The text box still wires up its own extra behaviours: frame menu keys, context menu, middle-click paste, drag and drop, font, and markers for missing glyphs. It also finds the frame's keys by casting its top-level window. That ties the box to the frame and to X11. Whoever builds a text box should choose and hand in those behaviours and their dependencies, such as the frame's keys and the platform clipboard.

Today the text box reaches outward for what it needs. FrameKeyRouter looks up its FrameKeys by dynamic_cast on m_view->window(), so it works only when the top-level window happens to implement FrameKeys. TextBoxView exposes a virtual primarySelectionText for middle-click paste. A box that is embedded elsewhere, or built in a test or bench, cannot choose what it gets. I want the box to know none of its helpers. The builder attaches them and passes in the frame keys and the clipboard service. DocumentWindow is where the real boxes are built, so its constructor takes a const FrameKeys pointer and calls TextBoxBehaviours::attach with the editor's platform clipboard.

MdiDocumentHost then has to carry the frame keys and pass them on when it opens a window. Tests and benches attach with nullptr keys and a ScriptedPlatform, which the platform object must outlive. Because FrameKeyRouter already returns early on null keys, a null pointer has to mean no shortcuts claimed and no context menu. Tests should pin down that a box with null keys still types, selects and lays out as before, and that a box given keys routes them.